The wave device gives no notice when playback or recording starts or stops. The sound page's waveform editor and buttons therefore can't follow the device's state. Also, a recording that captured nothing should finish cleanly, not copy from an empty buffer.

Today WaveDevice only exposes IsPlaying and IsRecording, which check m_sink and m_source. A widget that wants to react, such as the sound page's TWaveAdjuster, would have to poll. I'm adding a stateChanged signal to the header. I'm emitting it at the four transitions: in Play after the sink and timers start, the end of endPlayback after the buffer closes and any wait loop quits, the end of Record, and the end of endRecording. Each emit comes after the state is settled, so a slot that calls IsPlaying or IsRecording sees the new value. One signal covers every start and end, so I don't need four separate ones.

In Play, the emit has to come before the blocking QEventLoop. Otherwise a waiting caller would only get it at the end. In endRecording, when m_recorded holds fewer than two bytes, m_samples ends up empty. The memcpy into an empty vector's data() is then questionable, so I'm guarding it with an emptiness check. Tests should check that the signal fires exactly once per start and end. They should also check that starting and stopping a recording with no audio captured leaves zero samples and position 0.